The NetLab test harness, which builds network namespaces and runs the simulated board for the integration tests, carries more than the tests use. The simulator wrapper is a Qt object with nothing that needs it. There is a catch-all event accessor, a general command runner, and list-style `ip` calls that read poorly. Tests also repeat the same make-a-host-then-link-it steps. The harness should be smaller and easier to read, while the tests still exercise the same network setups.

Today `Simulator` derives from QObject with Q_OBJECT and takes a parent in its constructor, yet it declares no signals or slots. Its destructor, defined out of line, only calls `stop()`. There are two ways to read the log. `events()` returns everything logged so far, and `events(what, kind)` filters by going through it. `NetLab` exposes `run(host, command)`, backed by a `runCommand` helper that runs a QProcess. `ip` takes a QStringList, so every call site spells out each word as its own string literal.

I plan to make `Simulator` a plain class with an inline destructor that stops the process. That means dropping the QObject and QCoreApplication includes and the moc step for it. Whoever owns the pointer returned from `startSimulator` still needs a look, since it can no longer be parented. The filtering `events` calls `readLines()` itself and walks `log` directly, so the unfiltered overload can go. In place of `run`, I add a call that creates a host and links it to the test's namespace, returning its name or an empty string on failure. That is the pattern the tests keep repeating. `ip` takes a single string split on single spaces. This only works because `ip` arguments here (interface names, CIDR addresses) never contain spaces. I should also check that nothing copies a `NetLab`, because its destructor tears the lab down.

Every caller of `run`, of the no-argument `events`, and of the list form of `ip` has to move over. That includes the ones inside the harness source. Tests should still show that the simulator reports ready or fails when the process exits early. They should show that filtered events keep address, port, kind and bytes, and that a failed link yields an empty host name.